The tolerance comments for the point scenes explain the disc differences inaccurately and in two places. The smooth_points note says OSMesa covers a disc by sampling the pixel area and implies its outermost ring is covered "least", which does not match what is measured. The true rule is that OSMesa draws pixels whose centre lies within half the point size. That rule is stated only under smooth_points_depth. The smooth_points note should state the measured rule once, and the depth scene should refer back to it, so the 309 and 614 allowances are justified correctly.

Right now the smooth_points comment says OSMesa covers a disc "by its own coverage (it samples the pixel area)". It says the stages add the pixels of the outermost ring "that OSMesa covers least". Separately, the smooth_points_depth entry spells out the actual rule. The reference draws, unblended, the pixels whose centre lies within half the size. The stages draw every pixel of nonzero coverage, out to half a pixel further. So the explanation lives in the wrong place, and the general note describes a mechanism that the measurement does not support.

I'm rewriting the disc paragraph so it states both rules side by side. The stages give full coverage within (size - 1) / 2 and fall linearly to 0 one pixel further. Unblended, that means they draw out to half a pixel beyond half the size. OSMesa draws pixels whose centre is within half the size. I'm putting in the measurement that backs this up: drawn out to 4.96 pixels from a point of size 10, none from 5.06 on. The 309 pixels over 40 discs then read as exactly that ring, with no appeal to "least covered".

The depth scene comment shrinks to a back-reference. It keeps the one extra fact that drawing to half the size alone would leave 6 differing pixels, so the ring is the whole difference. The thresholds themselves (1 level, 614) stay as they are. This is documentation only, so no test changes. The existing pixel-coverage unit tests in swpoint_test.cpp still catch a disc drawn smaller.